The selector compares items on the text the results grid shows for each field, then parses that text back into a number. Those texts are rounded to a few decimals, so matching and tolerance checks work on rounded values instead of the real measures. Missing values are recognised only by their texts ("-1" or "-"), and a user field's word that its file lacks is not counted as 0. I want the selector to work on the unrounded values the measures produce. It should still keep the same texts the results show, and still treat absent values the same way.

Today StatisticsSource::FieldTexts returns grid texts per field. MeasuredItems::Add trims each one and marks it absent when it is "-1" or "-". It then parses the rest with from_chars into Numbers_. Anything that fails to parse, and every absent text, becomes NaN. The numbers therefore carry the grid's rounding to Decimals, and the slack comment in Satisfies even blames "texts with a few decimals". The source of truth is the measure values, so the interface should hand those over directly. The selector can then format the texts itself, instead of formatting and parsing back.

I plan to change the source to Measure(item, fields, values), filling a vector of Value, plus a virtual Decimals() that defaults to 2. MeasuredItems gains a Decimals member, 2 by default, used when it turns values into texts. Add then takes Values, and Number becomes the unrounded Value::Number for numeric values. A value missing with MissingReason::NotInUserFile counts as 0.0, and anything else gives NaN. Texts still come from ValueText with a plain style at those decimals. An item refused with MissingReason::ItemLength gets "-1" in every field, as the grid shows it. "Absent" becomes a missing value whose text is non-empty, except NotInUserFile; a missing value the results leave empty is no number, not absent. The merge of two measured sets moves into AddFrom. It takes each field from the first set where that set has the field, and from the second otherwise, so values are copied rather than re-measured.

EngineStatistics must fill a RowValues instead of RowCells. It reports its own Decimals_, and it no longer makes up "-1" texts, because the refusal arrives as ItemLength. The test table source switches to Value::Real, Count, Missing and Text. Tests should pin down several things: unrounded comparisons at a boundary, "   -  " from NoPronunciation still counting as absent, NotInUserFile giving 0, and AddFrom taking a field from the right set.